Several panels each carry their own copy of two small UI helpers. One is "font size divided by 18" for scaling. The other is "stay on this line if the next control fits, otherwise wrap." The copies have drifted. Some compare with <= and one with >=, and the gaps and names differ. I want one shared behaviour so that wrapping and scaling stay consistent across panels and are easy to keep right.

In the palette library panel, `unit()` is defined locally as `ImGui::GetFontSize() / 18.0f`. `drawChips` works out `rightEdge` from the window position plus `GetWindowContentRegionMax().x`. For each chip after the first, it adds the last item's right edge, `ItemSpacing.x` and `Widgets::toolbarToggleWidth(label)`, and calls `SameLine` when that total is `<= rightEdge`. The batch panel, the palette editor, the turntable panel, the model view and the export row all repeat that arithmetic with small variations. The model view's `nextOnRow` even takes a custom gap. I am moving `unit`, `units` and a `sameLineIfFits(width, gap)` helper into `Widgets`. The helper returns whether it stayed on the line, because the export row returns early when the size text won't fit.

Here the local `unit()` becomes `using Widgets::unit;`, so the call sites don't change. The chip loop keeps its `first` guard, since there is no previous item to measure for the first chip. It then just calls `Widgets::sameLineIfFits(Widgets::toolbarToggleWidth(label))`. The shared helper should keep the inclusive `<=` comparison so that a chip which fits exactly still stays on the row. A test should check that exact boundary, that wrapping happens one pixel past it, and that the default gap equals `ItemSpacing.x`.